The bank name check complains about the single tax payment's payee even though the program ships it. It reports "ОТДЕЛЕНИЕ ТУЛА БАНКА РОССИИ//УФК по Тульской области, г Тула" as not matching the directory's name. The reason is that the only differences are a comma or a point such as "г." against "г". The comparison should treat points and commas like blanks, so that names people write this way still count as the directory's.

ComparedName already ignores letter case, folds runs of whitespace into one blank, and evens out quote styles and ё. A point or a comma, though, stays in the compared string as an ordinary character. So "г. Москва" against "г Москва", or ", г Тула" against " г Тула", comes out different, and SameBankName says no. The clean fix is to treat '.' and ',' exactly like spaces in the same loop, setting the blank flag and skipping them. A run such as ", " then becomes a single blank, and "г." followed by a space ends up identical to "г ". I prefer this to stripping the punctuation outright, because dropping it would glue "г.Тула" into "гТула" and no longer match "г Тула". A blank inside a word must still count, and a missing word or settlement must still fail. Those existing rows stay as they are.

The header comment on SameBankName needs to mention points and commas being taken for blanks. For tests, I add two rows. One is a name-comparison case that mixes "г Орле, г. Орёл" and expects a match. The other is a field-check row with BIK 017003983, account 40102810445370000059 and the Тула name, which should produce no messages at all.